Chaikin Money Flow and related indicators still work one candle at a time, so a whole column of candles has to go through scalar update calls. We want to compute them for blocks of rows, several rows side by side. Each candle's money flow volume must stay bit-identical to the current scalar result, including the zero for a candle with no range or a range too wide for a double.

Today money_flow_volume takes a Candle. It computes high minus low, returns 0 when that range is zero or not finite, and otherwise returns ((c - l) - (h - c)) / range times volume, rounded in that order. A block path for the money flow indicator needs the same value for a pack of rows loaded straight from columns, and for the odd rows left at the tail. So I'm turning the core into a template over the element type. The Candle overload becomes a thin forwarder. That keeps one formula and avoids a pack version that could round differently. The early return can't work lane by lane, so I compute the quotient unconditionally and pick 0 through lanes::select. A NaN or infinity in a masked lane is then harmless. The rounding order stays exactly as it is.

The "no flow" test needs a form for both types. For a double I keep range == 0 or !is_finite(range). For a pack I use range == 0 or (range - range) != 0, because x - x is exactly 0 only when x is finite. It's probably worth checking that is_finite and lanes::select accept these mask types, and that lanes::splat exists as I expect. A test should feed block and scalar paths candles with high equal to low, with high minus low overflowing to infinity, and with NaN inputs, and check every lane against the scalar value bit for bit, including the sign of zero.